The injection dialog, used for adding or editing a data set, is locked to the size it has when it is built, so the user cannot enlarge it. As a result the plot of the curves stays small even on a large screen, and the time lines are hard to place precisely. The dialog should be resizable, but never smaller than its built size. When it grows, the plot should grow with it. The start and stop track bars and their colour swatches should stay under the plot, and OK and Cancel should keep to the bottom-right corner. The page's other controls should stay where they are. Each track bar's thumb must still sit on its time line after a resize.

Today Build() computes the final width and height, calls setFixedSize with them, and sets PageControl to the same geometry. That is the only reason the dialog cannot be resized. Simply dropping the fixed size would leave every child at its absolute position, so a bigger window would only show empty space. I'll keep the built size, set it as the minimum and resize to it. I'll also record, for each control that must react, its geometry as built plus how it responds: grow in width, grow in height, follow the right edge, or follow the bottom edge. The plot panel and the plot grow both ways. The track bars grow in width and follow the bottom. The swatches follow the bottom, and OK and Cancel follow both the right edge and the bottom. Everything else is left untouched, so the rows of edits keep their places.

A layout rewrite would be the other route, but the dialog is placed by hand throughout. A small anchor table applied in resizeEvent fits the existing code and leaves the built layout exactly as it is at the minimum size. resizeEvent must do nothing until BuiltSize is set, because resize events can arrive while the dialog is still being built. The growth is clamped at zero, although the minimum size should already prevent shrinking. PageControl is resized to the whole dialog.

The track bars map one pixel to one step. When a bar gets wider, its maximum has to become TrackMax plus the added width. Otherwise the thumb drifts off the time line. Changing the maximum can move the value and fire the track's signals, which would look like the user moved a time. So I'll block signals while setting it, and rely on the plot's next repaint to put both thumbs back on their lines. The test should enlarge the dialog and then check several things: the plot panel grows by exactly the added size, a start edit keeps its geometry, OK keeps its offset from the bottom-right corner, and both thumb values still match plotLeft plus the line position, minus the track's x, minus 7. That last check should also cover a stop time typed in after the resize.